A single trusted click on a view link (an "about:blank//..." link in one of our data views) can reach the window more than once. That starts a download or runs a game twice for one click. It seems to happen after ordinary things: the view is hidden and shown again when a dialog closes, a tab loads the same view over itself, or the link-catching script ends up running twice in one document. Each click should reach the window exactly once, however often its report arrives. Separate clicks, including repeat clicks on the same link, must still each count.

Today the injected catcher script calls the bridge's `viewLink` with only the raw link text. `WebEnginePane::ViewLinkClicked` checks that the page shown is one of our own views (the `ViewScheme` scheme and `ViewHost` host). It then hands the link to `BeforeNavigate2` and on to the window. Nothing tells two reports of one click apart. If a second listener is attached in the same document, or a report is delivered again, the window acts twice. The pane cannot tell whether a second identical link means the same click or the user clicking again.

I could stop the script from installing itself twice. That covers only one way a report can repeat; hide/show and reloading over the same view may have others. I could also ignore the same link arriving again within a short time, but that would drop a real second click and depend on timing. Instead, each click should carry an identity the script gives it, unique to that click. The pane keeps a record of the identities it has already taken, a new `ClicksTaken` member in `Private`, and ignores any it has seen. Its header still has to be written. I need to decide how an empty or malformed identity is treated, and whether the record needs a bound so it does not grow for the life of the pane. The check goes after the scheme/host test, so reports from pages that are not our views never use up an identity.

The bridge slot gains a second string argument. `linkcatcher.js` has to produce the identity and pass it, which still needs a look. I will also expose the script source as `LinkCatcherSource` in the header, so a test can run the catcher again in the same document. The header comments should say that each click counts once.

The test should click one link and then a different one, and expect exactly those two reports in order. The reports arrive in order, so a repeated first report would show up before the second. It should do this after nothing, after running the catcher again, after hide/show, and after reloading the view over itself. For that reload, the helper that shows a view must wait for the pointer to return to the default, since the location URL is already the same file.